The key-change path judges whether a journal left beside the keychain file is harmless with its own private check. Cold-journal cleanup elsewhere makes the same kind of judgment with a separate check. Two definitions of a cold journal can drift apart. A journal one path treats as harmless could then be treated differently by the other, so a key change might be refused or allowed inconsistently. I want one shared judgment of what lies beside the file, used by both places, so they always agree.

Today `replaceKeychain`, once the items are resealed and the image is built, calls `journalHarmless`. That function opens `name + "-journal"` under the folder descriptor with `O_NOFOLLOW`. It accepts a missing file (ENOENT), an empty file, or one whose first byte is zero, and rejects everything else with `errSecInvalidKeychain`, including any other open failure. Meanwhile `removeColdJournal` in another file decides whether to unlink a journal by calling `journalIsCold`. These are two separate notions of "cold" for the same file, and nothing keeps them in step.

I'll replace both with a single classifier, `journalBeside(folderFd, name)`, which returns a `Journal` value, in a new keychainBeside header. Here I refuse the key change only when it reports `Journal::other`. `removeColdJournal` unlinks only on `Journal::cold`. I prefer an enum to two booleans because the caller here needs "absent or cold" while the cleanup needs exactly "cold". One classification serves both without either re-deriving it. The comment moves inline, since the reasoning (under the exclusive lock, a journal still present was planted unless cold) belongs to this call site. The comment above `removeColdJournal` has to point at `Journal::cold` instead of `journalIsCold`.

I still need to check the edge cases against the new classifier. An empty journal, a first byte of zero, and an open failure other than ENOENT all have to land where `journalHarmless` put them. In particular, an unreadable or non-regular entry must come out as `other`, not cold, or the key change would proceed past it. Tests should pin down each case for both callers. These are: no journal, an empty journal, a zeroed first byte, a non-zero first byte, and a symlink in place of the journal. The cleanup should remove only the cold ones, and the key change should refuse only the rest.